Opening a births file should never modify a file that turns out not to be ours. Today the store can switch the file's journal mode, rewriting its header, and can even start upgrading it before confirming its tables are really births. A foreign or odd-shaped file can therefore be altered and then rejected anyway. Such a file should be left exactly as it was, byte for byte.

Separately, saving and reading births re-prepares the same SQL on every call. Statements should be prepared once per connection and released before that connection closes or is reopened.

Right now `open()` only rejects a file early when it holds tables that are not births. After that it switches to WAL with FULL sync, which writes the file's header. Only then does it run `migrate(version)`, and only after that does it check the table shapes with `knownTables()`. So a file whose table names look right but whose columns are not ours gets its header rewritten, and possibly a partial migration, before it is refused. That ordering is the cause of the problem.

I want to check first, then write. I give `knownTables` the version it should check against. In `open()`, straight after the foreign-table test, I call `knownTables(version)` with the version the file claims. Only then do I migrate, keeping the same "could not be upgraded" fallback to read-only or unreadable. The WAL/FULL switch comes next, with its retry. After it I finish the query and check `knownTables(kSchemaVersion)` once more, so the upgraded schema is confirmed before the state becomes Saving. `readOnly()` also checks against `kSchemaVersion`. Whether that is right after a failed upgrade, when the file is still at its old version, still needs a look.

For prepared statements, I keep a per-connection cache behind a `shared_ptr`. The statement type is complete in this file only, and a `shared_ptr` lets the class's destructor compile without seeing that type. The cached queries must not outlive the connection. So `unreadable()` forgets them before closing, and `open()` forgets them first, because it may run again on a store that was already open. The destructor that closes and removes the named connection has to be reworked so the statements are released before the connection goes. I take it out of its current spot and check that the connection is still closed and removed.

Tests should pin down these behaviours:
- A file that passes the foreign-table test but fails the shape check keeps identical bytes, header included.
- A file at an older schema version is upgraded, switched to WAL, and saves.
- A store that went unreadable and is then reopened prepares its statements fresh and works.
- Destroying a store after use leaves no dangling connection.